When the monitor window's frame log can't be read, it fails silently. This happens when a log is first opened, and also when a log that was already shown is pruned before "load earlier" is pressed. The window should say which log cannot be read, keep the frames it already lists, and disable loading earlier lines instead of leaving a button that does nothing.

Right now `showLog` and `loadEarlierLines` both return false when `readLinePage` yields nothing, and they leave the user no hint of why. In the pruned case this matters most. The list still shows the last page and `m_loadEarlier` stays enabled, so every further click silently fails again. A day's log being removed after some weeks is ordinary, so it needs a clear note. In both failure paths I'll set `m_logNote` to one message naming the path, built by a small helper. In `loadEarlierLines` I'll also disable the button and leave the model untouched rather than resetting it, because the frames already listed are still valid.

`append` calls `updateEarlierButton` on every live frame, and that would probably switch the button back on. I'll guard that call behind `m_logPath` being non-empty. Whether that alone keeps the button off after this failure still needs checking inside `updateEarlierButton`. The new test writes `kPage + 5` lines, shows the log, deletes the file and clicks load earlier. It expects the time column unchanged (lines 5 through `kPage + 5`), the exact note text with the path, and the button disabled.